Several source lines across the project, including a couple in the API test file, run well past the column limit the rest of the code keeps to. Examples are a long test-fixture string, a long process start call and a long waitFor assertion. An include list is also out of order. This makes diffs and side-by-side reviews awkward and trips the formatter check. The code should be brought back in line with the project's formatting style, with no change in behaviour.

This file holds the API tests. In ScriptCallWhosePromiseNeverSettlesIs504After30Seconds, the map entry that gives equipment.js its script sits on one long line. In ApiWindowed.AnswersStatusBesideTheWindow, both the QProcess start call with its argument list and the ASSERT_TRUE around Tovik::waitFor with its lambda and 20000 timeout run past the column limit. I'm not changing what any of them does. They only need wrapping the way the formatter would do it: the filename and script text on separate lines, the argument braces on their own continuation line, and the waitFor lambda and timeout each indented under the call. The streamed stderr message stays attached to the assertion.

Hand-wrapping each line to taste is the other option. I'd rather match what clang-format produces, so that a later run of the tool doesn't churn these lines again. The same pass touches other files: the WebSocket test helper's constructor and request string, the event flushing in CHApiEvents, the benchmark's printf calls, the journal text builder, and an include block where <variant> moves after <cstring> to keep sorted order. The edge case to watch is string concatenation. When I split the WebSocket request across lines, the adjacent literals and the + operands have to stay in the same order, so the bytes sent are identical.

No new test is needed. The existing suite should pass unchanged, and that shows formatting was the only difference. A formatter dry-run in the build probably confirms that nothing is left over the limit.